With Security on, a barcode drawn into a design object does not fill the object. The symbol is drawn with whole-pixel modules and then stretched over the object, so part of the width stays empty. The symbol should span the object edge to edge on the canvas, in the preview and on the printed page.

Today TCustomEAN::Picture records the symbol at PictureSize, which is 268 x 129, or 654 x 129 for long Code 128 data. TMCBarcode::Render takes its width and height from the control. With Security, modules are whole pixels, so the symbol covers only part of that side. For example, 95 modules take 190 of 268 pixels. An object stretches its whole picture over its box, so the empty margin gets stretched too. Stretching the modules to fit would break Security, so I cut the picture to the span the modules fill. I leave the symbol alone.

The frame function halves and doubles the side first, because the centred drawing box drops an odd last pixel. It keeps the result even. With a quarter turn it cuts the height instead. It keeps the full size without Security, at angles that are not multiples of 90, or when the modules need more pixels than the side has. Render then takes its frame from the picture's bounding rect. Tests pin each of these cases, and the preview tests compare against the frame.